Adding a subcommand to the CLI now means editing a central list and a shared header, on top of writing the command itself. That is easy to forget and invites merge conflicts. Each subcommand's source file should declare itself and its position in the overview. The overview order should stay timecode, wave-info, play, and ties should fall back to sorting by name.

Right now commands() builds a static vector from three hard-coded calls: timecodeCommand(), waveInfoCommand() and playCommand(). All three are declared in the shared header. Every new subcommand touches that list and that header. I want each command file to register itself via a static object, a CommandRegistrar taking an order key and a factory function pointer. The factories can then move into each file's anonymous namespace. The trap is static initialisation order across files. The registrars may run before this file's statics are set up, so the registration list has to be a function-local static, registrations(), and not a namespace-scope vector.

commands() stays lazy. On first call it invokes every factory, sorts by order and then by name so the result is deterministic whatever the link order, and caches the result. A plain sort is enough because the name breaks ties. Keys 10, 30 and 40 keep the existing order and leave gaps for new commands. The header comment should note that the commands need to sit in an object library, because a static library could drop unreferenced registrars. A test should pin the order of the names in commands().